When a solution's free-text file is a directory, reading the solution refuses it with only "Imposible abrir archivo." That gives neither the file nor the reason. The refusal should name that file and say it is not a file, and it should still leave the solution untouched.

Today the `casosMalos` case that turns CURSO.T01 into a directory expects the generic "Imposible abrir archivo.", and `NoCambiaNadaDeLaSolucion` compares the single question's text to the table entry verbatim. The data-set reader is gaining a way for the opener to say why it refused a file (`lectura::AvisarRechazo` with an `archivos::Rechazo`). The declared behaviour is that a file that is no regular file is reported with its path and what is wrong with it. The solution reader probably goes through the same refusal for its free-text file, so the expected message becomes "%s: no es un archivo.".

The path depends on the test's temporary directory, so the table cannot hold it literally. I keep the entries as plain strings and let the test replace the first "%s" with `Ruta("CURSO.T01")`, the file that is refused before it is read. This is simpler than giving every case a function that builds its message. Entries without "%s" are compared unchanged. The test still requires exactly one question, an unchanged model snapshot, the same `FirmaArchivo`, and `SolucModificada` equal to 1.